When saving fails, the messages in the command-line download, the download window and map export end with the system's reason. The tests build that expected reason with Qt's internal qt_error_string. The reason text should come from one helper in the project, so the app and its tests agree.

Today each failure test builds its expected text with qt_error_string of an errno, in most cases joined to the fixed message. The cases are ENOENT, EISDIR and ENAMETOOLONG in the CLI test, ENOTDIR in the download test, and ENOENT and ENOSPC in the map export tests. qt_error_string is probably a semi-internal Qt helper. Leaning on it ties the expectations to Qt's wording rather than to whatever the application decides to print. Hard-coding strings such as the English text for ENOENT would be worse, because that text depends on the platform and locale.

So I want one project function, FileErrorText, that turns an errno into the reason text. The tests will call it in place of qt_error_string. The places that produce these messages still need a look, so that they format the reason through the same function. Otherwise the tests would only compare the helper with itself. For every errno case, the tests should keep checking the expected message, the errno-specific reason, and what is left on disk.